A run should record what was asked for when START was pressed, but today the recorder keeps reading the window's fields while the run goes on. If someone edits the file name, recording time or comment lines mid-run, the log file name, the comments written out and the recording time can all change under the run. The terminal record command also cannot answer a run's yes/no questions by its own policy. Each way a run ends is handled separately, so STOP, timeout, control, file and device errors can differ. Each run should use a fixed request, and the front end should answer its questions.

Right now `TRunView` exposes four raw getters: `FileText`, `RecTimeText`, `Comment2` and `Comment3`. The recorder calls them whenever it needs a value. `RecTimeHours` parses `View.RecTimeText()` on every call. `CommentLines` builds from `View.Comment2()` and `View.Comment3()`. `LogFile` falls back to `View.FileText()` when no data file name exists yet. The set-up checks read the view too. So nothing ties these values to the run that is being recorded. The values are whatever the widgets hold at the moment of the call, and that is the root of the problem.

My plan is to capture the request once. The view gets a single `Request()` that returns a `TRunRequest` holding the base name, hours and the two comments. The recorder keeps its own copy in `RunRequest`, and `SetRequest` refuses to change it while `IsBusy()`. `RecTimeHours` becomes `RunRequest.Hours()`, and `ValidateSetup`, `ValidateRestOfSetup`, `CommentLines` and `LogFile` all read that copy. I will give `Request()` a default that returns an empty request instead of keeping it pure. That way a view that never records still builds. I also add `Start(request)` and `Stop()`, so the terminal can drive a run without a button. `bnStartMeasClick` then just forwards to one or the other.

The questions are the second half. The overwrite and disk-almost-full prompts are `Confirm` calls on the dialogs seam with literal strings. The abort questions are string constants, one in the header and one in the implementation file. I want them named as `TQuestion` values with their text coming from `QuestionText`. Then `View.Ask(question, detail)` can decide how to answer. The default `Ask` goes through `Seams().Dialogs->Confirm`, so the window behaves as before. The terminal view overrides it. A conversion question is answered by `!Args.NoConvert`, everything else by `Args.Yes`. The answer is printed through `TConsoleDialogs`, the way the console shows a dialog. Passing raw strings to the view would not let the terminal tell a conversion question from an overwrite question.

Third, every run ending should share one path. `AbortRun` stops, saves the log and offers conversion. The user's STOP in `bnStartMeasClick` does much the same by hand. `EndRun(TEnding)` covers all of them:
- It stops only if the run is still running.
- It either logs statistics, keeping any rate warning for later, or saves the log.
- With an offer and recorded points, it asks and converts on Yes. With no offer, it converts unless a conversion was already offered.
- It closes the run.
- Only after that does it show any message and the rate warning, so a box left up overnight does not hold the files open.

`AbortRun` becomes a one-line wrapper, and `WriteFailed` and `DataqSdk1ControlError` pass `TQuestion` values.

There are edge cases to watch. The `IsRunning()` guard matters when an ending arrives after the measurement already stopped. `ConversionOffered` must stop a completed run from converting a second time once the user was asked and declined. A `SetRequest` made during a run must be dropped silently, not queued. Comment line 1 and the strips need to follow the new recording time whenever `SetRequest` lands while idle. The window's start path must call `SetRequest` or `Start` with its current fields. That code, and the `DeviceLost` path, still need a look once the header settles.

Tests should pin down several behaviours:
- Editing the view after start changes neither the comments nor the log file name.
- `SetRequest` while busy is ignored.
- The terminal's `Ask` follows `Yes` and `NoConvert` separately.
- An abort with no recorded points asks nothing.
- A completed run converts once, without asking.
- An ending's message is shown only after `CloseRun`.